The record-command source files do not follow one layout. Some short command wrappers sit on a single line and others are written out as full bodies. The class access labels sit flush with the left margin. Switch cases put the label and its return on one line. A few long statements overflow the line width or wrap unevenly. This makes the files hard to read side by side and makes diffs noisy whenever someone reformats by hand. The wanted outcome is a single consistent style across these files, with no change at all in behaviour.

These files were written without one style applied to all of them. In this file, each wrapper such as cmdSetRigid, cmdSaveRigid, cmdNumRigid, cmdLoadRigid and cmdSetRigidcount is a one-liner that forwards to storeCurrent, storeInto, selectForEditing, selectWhileLoading or limitCount with kRigids. The rlink wrappers do the same with kRlinks. Longer commands like cmdCapaRigid are written out in full, so the file mixes two forms. The JointGraph class has public: and private: at column zero. The switch in cmdNewRigid, which maps Result::NoBlock, Connected and Cycle to failSkip with the matching message and sends the default to failSkipQuiet, puts each case and its return on one line.

The cause is plain drift, not a bug. The rest of the project has the same mix: actor, block, mapinfo/maplist and attribute wrappers, the Chains class labels, and long statements in the map-image and shared helper code. So the fix belongs across all of these files at once, not only here. I want every short function body on its own line, access specifiers indented two spaces inside the class, and each case label on its own line above its return. Long calls should wrap at the column limit, and argument lists should be packed rather than broken one per line.

I could tidy only the places that bother me, or add exceptions to keep one-liners. But a single rule with no short-function exceptions is easier to follow, and a formatter can enforce it. Leaving the one-liners in place would keep the mismatch with the multi-line commands next to them. So I am rewriting every wrapper. That touches a lot of lines, but each change is whitespace only.

The thing to watch is that nothing beyond layout moves. Every wrapper must still pass the same family constant: kRigids for the rigid commands and kRlinks for the rlink ones. The switch must keep the same mapping, and the undo() call before it must stay where it is. No case may gain or lose a return, because a fall-through would change which message the script sees. The Japanese message constants stay byte for byte. In the mapinfo unlink code, the two guarded std::min assignments keep their >= 1 conditions even though their bodies move to the next line.

No new behaviour means no new test. Building and running the existing script command tests after reformatting should show identical results. A formatting check in the build would keep the style from drifting again.